Every item test file repeats the same scaffolding. Each one writes a record to a byte array through an archive and a pass-through section coder, reads one back the same way, and often has its own little-endian byte builders and a copy of the common record header. These copies have already drifted. Some load helpers return the leftover byte count and some return nothing. Some builders take signed values and others unsigned. The helpers also carry different names. I want one shared set of item byte helpers that the trajectory, animation, map and wave-memory tests all use, so a change to the round-trip is made in one place.

The trajectory test file defines its own `store(Trajectory&)` and `load(Trajectory&, QByteArray)`. `store` opens a QBuffer for writing and builds a `CArchive` in Store mode. It serializes through a default `CSectionCoder`, which is pass-through, so the coded values come out unchanged. Then it closes the archive and returns the bytes. `load` runs the reverse in Load mode and returns `ar.remaining()`. Its tests use that value to check that a record is read exactly, with nothing left over. Several tests compare the result against 0 and also rely on a truncated or hostile record raising `CArchiveException`.

The animation and map tests hold near-copies typed on `CResourceItem&`. Their `load` returns void, and they also define `le32` and a `header(id)` that builds the common record prefix, and the map test also `le16`. The wave-memory test differs again: its `le32` takes `std::uint32_t`, its loader is called `loadItem`, it is typed on `CMVT_WavMemory&`, and it returns the remaining count. The problem is duplication that has already drifted. No single function does the round-trip, and the helpers disagree on names, signatures and return types.

I'll put one support header, "support/ItemBytes.h", beside the existing TestSupport.h. It provides `storeItem` and `loadItem` taking a `CResourceItem&`, plus `le32`, `le16` and `recordHeader`. `loadItem` returns the remaining byte count, because the trajectory and wave tests need it and callers that don't care can ignore it. I prefer a single base-class signature over a template, since every item is serialized through the same virtual `serialize(ar, coder)`. Passing a `Trajectory` or `CMVT_WavMemory` should then just bind to the base reference, though I still need to confirm that both derive from `CResourceItem`. I'm naming the header builder `recordHeader` and not `header`, because a free function called `header` in a shared include is too generic. The names `storeItem` and `loadItem` match what the wave test already calls.

Signedness is the edge case that needs care. The shared `le32` should take `std::int32_t`, so negative counts like -3 or -7 and values like `le32(-2)` encode as the animation and map tests expect. Unsigned callers in the wave test then pass through a conversion. Values up to 0x7FFFFFFF fit either way, but anything the wave test builds above that range, such as RIFF sizes, would need a cast, so I need to check those call sites. The wave test's `commonRecord` can stay for now, since it builds the same prefix through `le32`. `le16` as `le32(v).left(2)` keeps the low two bytes in both forms. The trajectory file keeps its own `Bytes` builder for `f64` and `u8`.

In the trajectory file, the work is dropping the two local helpers, including the new header, and renaming the calls in the byte-exact, loading and count-check tests. The same has to happen in the animation, map and wave files, and the new header has to be reachable from the test target's include path. Any other test file with its own copy should probably move over as well.

The tests keep their current assertions, and that is what pins the change down. The sample trajectory record must still store to the exact same hex, loading it must leave 0 bytes, and counts of 0x7FFFFFFF, an overstated count, and a record cut to 40 bytes must all still throw. The animation and map golden bytes must stay identical, including round-trips that store back byte for byte. If those pass unchanged, the shared helpers behave the same as the local copies did.